When someone edits a reading of a multi-bank train and changes its system PermFlow, bank 1's flow stays as it was. The stored bank flows then no longer add up to the system flow, and a later recalculation from the banks undoes the edit. Bank 1 should follow the new system flow. A system flow that would leave bank 1 with no flow should be refused, with a message that names the figures.

Today an edit to a reading writes PermFlow and leaves PermFlow_1 alone. On a 2- or 3-bank train the system flow should equal the sum of the banks. An edited system flow with a stale bank 1 makes the stored row inconsistent, and anything that recomputes from PermFlow_1, PermFlow_2 and PermFlow_3 probably brings back the old total.

I'll hook in where the record set is saved. The rule applies only when PermFlow changed and PermFlow_1 did not. If the user edited bank 1 directly, that edit wins. I look up NumBanks from ProjectInfo by ProjectID and TrainNumber and do nothing when it is null or below 2. The record needs ProjectID, TrainNumber, PermFlow_1 and PermFlow_2 columns, plus PermFlow_3 for three banks, or I skip quietly. Bank 1 becomes the system flow minus the other banks, with a null bank counting as 0. A null PermFlow is left alone, so emptying the field still works.

If bank 1 comes out zero or negative, I throw an InvalidArgument DbError. Its text spells out the arithmetic ("PermFlow 15 less PermFlow_2 20 leaves PermFlow_1 no flow.") so the user sees why. Tests should cover three things on a two-bank train with PermFlow_2 of 20. Entering 70 stores 70, and PermFlow_1 + PermFlow_2 equals PermFlow. Entering 15 is refused with that message. The close-prompt test's value of 12.5 has to rise above 20.